When a pipe is given as input and the process runs out of file descriptors, only the code that opens the pipe and makes its copy reports this clearly, saying no descriptor is left. If the reader that later opens the copy (the RNAML reader or the compressed PDB stream) is the one that finds no descriptor, the user gets a generic or misleading error instead. Both of those failures should carry the same clear "no descriptor left" message. For ordinary files, the system's own reason should still be reported.

Today out_of_descriptors and no_descriptor_left read errno directly. That works inside make_copy and folder_failure, where errno is fresh right after open fails. The readers in the handler fail later, and they keep their own record of the error: the RNAML reader has openError() and the zbuf has open_error(). By the time the handler looks, errno may no longer hold that code. So I make both helpers take the error as an argument. The existing callers pass errno, so they behave as before.

Next I expose two members on CPipeInput. The static LacksDescriptor(error) tests for EMFILE or ENFILE. NoDescriptorLeft(error) is const and returns the copy line only when a copy exists, meaning the input is a pipe. For any other file it returns strerror(error). I choose the copy line for a pipe because the copy could just as well have been the one to run out, so the user should see one consistent message. I keep this logic in the pipe input rather than in the handler because the wording and the test belong there.

The handler then passes the input to read_other_formats in place of the raw path and checks the reader's open error before going on. For the PDB stream, it uses NoDescriptorLeft when descriptors ran out and zbuf's error() otherwise. A test should run out of descriptors while opening the copied path and check that a pipe input gets the copy line while a plain file gets strerror.